The step that fades coloured stamps and pen marks to the paper's white, before the zone is searched again, lives privately inside the detector and has no direct test. Its arithmetic is pinned down only through whole-document runs, and it accepts any input without complaint: a grey image, a zero lightness or a null output would be used as-is. I want it callable from the core and covered by a unit test. The test should pin the per-pixel result, work for 3- and 4-channel pictures, and check that bad arguments are refused without allocating anything.

Today MarkFreeInk sits in the detector file next to ColourMarkLightness, with kMarkSaturation and a local Saturated helper. For each pixel it takes the lightest and darkest of the first three channels. A coloured pixel, one whose spread is at least 0.2 of its lightest channel and whose lightest channel is above zero, becomes hi * 255 / mark, clipped at 255. Every other pixel keeps hi. It never checks the channel count, the type, null pointers or the range of mark, and mark 0 would divide by zero.

I am moving MarkFreeInk into the core next to ConvertZoneToGray and declaring it in the header. Saturated and kMarkSaturation go into the header too, as an inline helper and a constant, so that the detector and the core share one definition of "coloured". The function now returns BAD_ARGS for a null ink or picture, for a channel count other than 3 or 4, for a type other than TYP_UINT8, and for mark outside 1 to 255. It does this before cloning, so a rejected call leaves ink without a buffer. While I am there, the median-of-histogram loop appears twice: once in PaperPixel and once at the end of ColourMarkLightness. I am pulling it into HistogramMedian, which stops at 255. The lightness histogram in ColourMarkLightness probably needs to be an int64_t array of 256 for that call, which still needs a look.

The test builds a single row of hand-chosen pixels and runs it with both 3 and 4 channels, setting the fourth channel to 255 to show it is ignored. The red mark alone at lightness 200 must become 255. Print under it, 40/8/10, must become 51. A paler mark must clip to 255. Near-black 23/24/25 and pastel 240/228/232 fall below the saturation threshold and keep their lightest channel. Pure black stays 0 because hi is zero.

The output must have one channel. The error cases must cover a grey input, mark 0 and a null ink, and ink.pScan0 must still be null afterwards.